Wide-string properties currently read and write through the text helpers, PropertyStringOf and SetPropertyStringOf, as if they were ordinary strings. The text form should treat them as a kind it has no text for. Reading should give an empty string. Setting should report the property as found but write nothing and show no message. Reading the raw value should still return the stored wide string, so an instance copy keeps it. This brings wide strings in line with every other kind the text form leaves out.

Right now PropertyStringByInfo and SetPropertyStringByInfo put tkWString in the same case group as tkString, tkLString and tkUString. A wide-string property therefore goes through GetStr and SetStr like any other string. The wanted behaviour treats wide strings as an "any other" kind. I can get that by dropping tkWString from both switch groups so it falls through to whatever the default branch already does for kinds without a text form. From the test's expectations, that branch should return an empty string and, on set, report found without writing or raising a UI message, but I still need to check the default branch to confirm this. I keep tkUString in both groups and add a short comment at the read site so nobody puts tkWString back by symmetry. I don't add a special-case branch that returns empty, because the existing fall-through already covers it and a separate branch would only duplicate it.

The test needs a small class with a WideString property whose field starts as "w", registered through LHP_IMPLEMENT_CLASS. The test should pin down four things. PropertyStringOf gives "". SetPropertyStringOf returns true and the field stays "w". A ScopedRecordingUI records no messages. GetPropertyValueOf on the descriptor still yields "w", because raw value access, which an instance copy relies on, must stay intact.